The fault-injection tests assume the bitmap is the only thing the program writes with writev. Notices on standard output and error now go out through the same writev path, so a bare "writev:error=ENOSPC" may hit a notice instead of the bitmap. The "@written" close fault may also follow the wrong descriptor. These tests then check something other than what their names say, or fail for the wrong reason. Each writev fault should land on the bitmap's write, and the "@written" close should be the close of the file the bitmap went to.

Today the FAULTS table injects ENOSPC into writev without saying which call. Under strace that means every matching writev. The comment above the table says the output is the only thing written with writev, so that was fine until now. Ordinal turns placeholders such as "@made" and "@written" into call ordinals by reading a strace log. For "@written" it takes the descriptor from the first writev it sees, held in writtenFd while that is still empty, and then counts closes until that descriptor is closed.

The entry point's WriteAll no longer loops over write. It hands the text to frame2bmp::WriteAll, which probably issues writev. Once a notice is printed before the bitmap is written, the first writev in the log is the notice. An unqualified writev fault then fails the notice. The run may still report "Write error\n", but for a reason unrelated to the bitmap. Ordinal would also take the notice's descriptor, which may be stdout or stderr, as the written file, so "@written" would point at the wrong close. The other test, AFailedRunLeavesAnotherRunsBitmap, changes alongside this one to pin its writev fault with when=1, for the same underlying reason.

I could count writevs and hard-code an ordinal per fault. But how many notices come first depends on the run and its options, so a fixed number is brittle. A better way is to recognise the bitmap's own writev in the log. The bitmap begins with its header, and in the strace output that iovec shows up as "iov_len=54}". So I add an "@bitmap" placeholder. It counts every writev, skips any whose line lacks that marker, and returns the running count at the header's writev. The same header line also supplies the descriptor for "@written". Notices then are not taken for the output file unless one has a 54-byte iovec, and the old check on writtenFd being empty goes away.

The ordinal has to count all writevs, notices included, because strace's when= counts every call to that syscall. If I counted only header writevs, the fault would land on an earlier notice. Counting starts from the log of a normal run, so calls a sanitizer's runtime makes before main are included, as the existing comment already requires. One detail to watch: the marker search is on the substring "iov_len=54}". A notice with a 54-byte iovec would look the same. Notices are probably a single iovec whose length differs, but it is worth keeping in mind. If the header is found more than once, writtenFd now takes the latest one rather than the first, which seems right for a single bitmap per run.

Every writev ENOSPC entry needs ":when=@bitmap". That covers the plain, "no unnamed files", "old:" and "self:" variants. The close, linkat, renameat, fsync and size-limit entries stay as they are. "@written" keeps its meaning, but it is now resolved from the bitmap's writev. I rewrite the comment above FAULTS to name the three placeholders and to say that notices also use writev.

As for tests, each writev fault should still produce "Write error\n" and leave no output. If the marker is missing from a log, Ordinal should fail loudly rather than silently inject nothing, so I need to check how the caller handles an unresolved placeholder. A run that prints a notice before the bitmap would show that the fault really lands on the bitmap and not on the notice.